The person table's 47 columns are written out by hand in three places: the schema that creates tc_ge_personinfo, the demo data bulk load, and the d_personinfo data object, which repeats each column's type and width next to its header and edit style. Adding, renaming or resizing a person column means editing all three and keeping them in step, and a mismatch only shows up at runtime. The person table's columns should be declared once, with the others following that declaration. d_personinfo must still produce the same 77 result columns, in the same order, with the same headers and edit styles.

Today d_personinfo builds kColumns as one literal vector of 77 entries. The first 47 restate the person table column by column: name, the table alias P set to "tc_ge_personinfo", a ColumnType, a width, and then the header, Display mode, code table and format. The schema file lists the same columns again as text/date/integer/money calls, and the demo loader keeps a third list of plain names. The type and width data in d_personinfo is a copy of what the schema already knows. Only the presentation part is specific to this data object.

The schema and demo loader are being moved onto a shared declaration in host/person_table.h, which provides host::kPersonTable, host::kPersonColumns and a ColumnKind of Text, Date, Int or Money. So here I derive the person part of kColumns from host::kPersonColumns and keep only what d_personinfo adds: for each shown column its header, display, code table and format. P becomes host::kPersonTable so the table name also comes from one place. Any person column without a presentation entry stays Hidden with an empty header, which matches every hidden person column in the current list: commno, personno, rprno, usedname, isdeath, issave, note and the six prepare fields.

I could have put headers and dropdown names into person_table.h too, but those are presentation choices of this data object, not facts about the table, and the schema has no use for them. Another option is to keep the literal list and add a test comparing it to the schema, but that keeps the duplication and only catches drift later. Splitting the presentation entries from the side-table columns keeps the compname through age entries unchanged, since they belong to other tables or are computed.

The mapping from ColumnKind to the result's type needs care. Text carries its declared width. Date maps to Date and Int to Long, both with width 0 as before. Money maps to Decimal with width 2, because the current list gives prepare2 and prepare5 Decimal with 2, meaning decimal places rather than characters. The presentation lookup is a linear scan by name. Names are unique, so the lack of a break does no harm. A misspelled presentation name, however, would be ignored silently, and that column would turn hidden.

kColumns becomes a lambda-initialised vector that reads host::kPersonColumns during static initialisation. kPersonPresentation and kSideColumns are defined earlier in the same file, so their order is fine. host::kPersonColumns must be ready before this runs. The schema side uses std::begin and std::end on it, so it is probably a constexpr array in the header, which would make it safe. I still need to confirm that it is not a runtime global defined in another translation unit.

A test should pin down that kColumns still has 77 entries and that the names appear in query order. It should check that each person column's type, width, header, display, code table and format equal the current literal values, including Decimal 2 for prepare2 and prepare5, and the date and [general] formats on birthdate and stature. It should also check that every name in the presentation list exists in host::kPersonColumns, so a typo fails loudly instead of hiding a column.